The same small helper that turns UTF-8 text into a wxString is copied into the control-template code and into many UI source files, some under the name Utf8 and some as ToWxString. It should exist once, in the shared Windows platform layer, so every screen converts text the same way and fixes only need to be made in one place.

In this file, an anonymous-namespace ToWxString takes a std::string_view and calls wxString::FromUTF8 with the view's data and size. CreateControl, SetControlText and ApplyControlTexts use it for control labels, text-entry values and the window caption. Several dialog and screen files each define their own identical Utf8 helper. Passing both data and size matters: the views may not be null-terminated, and the helper must keep doing this. I'll put one Utf8(std::string_view) in the win namespace, in a new header, platform/win/utf8text.h. I'll keep the name Utf8 because most callers already use it, so they only need a using-declaration in place of their local copy.

This file is probably inside namespace win already, since it defines ControlRect unqualified. If so, it needs only the include, and calls go to Utf8 directly. Each other file drops its local definition and adds the include plus using win::Utf8. Behaviour should not change. A small test should pin down that multi-byte Chinese text and a substring view that is not null-terminated both convert exactly.